In a window, drawing is slow wherever DirectDraw only emulates its blits in software, as Wine's renderer does. Every sprite copy, every frame show and every GDI call on the back screen goes through that emulation. The library should be able to do the copying itself on locked surfaces, present the back screen straight into the window, and keep a back-screen device context between calls. It should also choose for itself when that is worth doing, and choose again when lost surfaces are restored. Until then, games are sluggish in windowed mode.

This file sets up the screen in Screen, tears everything down in ReleaseAll, and brings lost surfaces back in Restore. Right now every blit, the frame show and the GDI drawing all go through DirectDraw. Elsewhere I'm giving the blits a locked-surface copy, giving Flip a SetDIBitsToDevice path into the window, and keeping the back screen's DC around from call to call. All of those rest on a choice of path made in draw/blit_path.h. That choice depends on where the surfaces actually live, so it has to be made once the back screen and sprite surfaces exist. The place for it is Screen, after the sprite records are emptied.

Restore is the tricky case. A restored surface may now sit in a different memory pool, so the earlier choice can be stale. Running the choice again on every Restore call would be wasteful, and not needed when nothing was lost. So I track whether any surface actually got restored. That covers the back screen and the four internal sprites in the first loop, and the named sprites in the second. I set the flag right after each Restore call, before the early continue for blank '*' sprites. Then I run ChooseBlitPaths once at the end, only if something was restored.

The DC kept by the back_dc code has to be freed before the back screen itself is released. Otherwise ReleaseAll would let go of a surface that still has a DC checked out. So FreeBackScreenDC goes first in ReleaseAll. The existing release of backScreenDC stays in place after it for now, which still needs a look. Tests should run the draw cases on each forced path, and on the lost-surface path, and check that the path is restored to kMeasured afterwards.